List templates can say nothing about a picture beyond its name and file facts. Users building image galleries want an entry to show a thumbnail of a chosen size, the thumbnail's width and height, the date a photo was taken, its caption, or any metadata value by key, as {{THUMB(n)}}, {{THUMBWIDTH(n)}}, {{THUMBHEIGHT(n)}}, {{TAKEN}}, {{CAPTION}} and {{META(key)}}, each also with :html or :url escaping. Malformed forms must stay plain text. When the media module is not available, these placeholders must come out exactly as written rather than vanish.

The template constructor splits the entry text against a table of fixed placeholder strings, from {{NAME}}-style fields through {{N}}, {{ROW}} and {{COL}}. Each one has a set escape. A placeholder piece carries no text of its own. After splitting, one pass over the pieces sets two flags: one asks for an include scan, and one asks for the name to be split into base and extension. There is nothing for pictures. {{TAKEN}} and {{CAPTION}} with their :html and :url forms are still fixed strings, so I add them to the table. Thumbnails and metadata keys carry an argument, and a table of literal strings cannot match those.

I therefore give the argument forms their own pass, run after the fixed split. It walks each remaining literal looking for "{{". When the text that follows begins with one of four openings, "{{THUMB(", "{{THUMBWIDTH(", "{{THUMBHEIGHT(" or "{{META(", it parses up to the first ')' and then needs exactly "}}", ":html}}" or ":url}}". The openings cannot shadow each other, because "{{THUMBWIDTH(" does not begin with "{{THUMB(". When a form fails, the scan resumes two characters past the brace and the text stays literal. This pass runs before the flag loop. That way, a literal that still contains "{{INC(" after splitting still sets the include-scan flag.

The argument rules are strict. A thumbnail side has at most 6 digits, so the value cannot overflow a uint32, and it must fall between 1 and 100000. Anything else is rejected. Zero, an empty argument, a sign or a space each leave the text literal. A META key may use only letters, digits, '.', '_' and '-'. A key with a space or a brace stays literal. An empty argument, a missing ')' or an unknown suffix also stays literal. Tests should cover each of these rejections. They should also cover that text next to a placeholder splits correctly and that two placeholders in a row both match.

The same side named twice must not produce two thumbnails. I keep a list of distinct sides in first-seen order. Each thumbnail piece stores the index of its side in that list instead of the side itself. The entry processor can then hand the list to its worker pool and look up each entry's results by index. {{THUMB(200)}} and {{THUMBHEIGHT(200)}} should share one index, and a test should pin that down. A test should also check the order of the list.

Every placeholder piece now keeps its own source text, not an empty view. The processor needs it so that, when no media is supplied, a media piece is written back verbatim. Nothing else reads the text of a non-literal piece, as far as I know, but the other consumers of pieces still need a look. I also record two facts: whether any media field appears, and whether metadata appears (TAKEN, CAPTION or META). With those, the caller can load the module only when needed and knows when only thumbnails are wanted. Media fields are ordered after Column in the Field enum, so a single comparison tells whether a field is a media one.

Outside this file, the header gains the new fields, the argument and index members, and the accessors. The entry processor creates thumbnail workers when sizes exist, queues entries in order while their thumbnails are made, and resolves the media pieces. Its raw-value switch needs a default branch, since media fields go through a separate path.